A long plume run that gets killed or interrupted has to start over from the beginning. Nothing of its state is saved, and it cannot pick up where it stopped. A user should be able to have a run write checkpoints, either on a schedule or when SIGTERM or SIGINT asks for one. The user should then be able to start a later run from such a checkpoint, keeping the snapshots already written. The run's caller also needs to learn whether the run finished or was stopped by a signal, and after which pass.

Today run takes a run_settings that holds the scenario, the snapshot path, the console and the thread count, and it returns nothing. It always calls init for a fresh state, truncates the snapshot file and loops from pass 0 to duration_s. A run stopped partway loses everything, so a hours-long run must be repeated in full. The main program has nothing to tell a signal stop apart from a normal end, so it cannot exit with 128 plus the signal.

In this header I give run_settings two new members: the checkpoint settings, with the path, the schedule, the signals and the program name, and an optional restart point taken from a checkpoint that has already been checked. I also pull the default snapshot path out into a named constant, so the default checkpoint path can be derived from it in one place. run now returns a small struct with the signal (0 when the run completes) and the last pass, instead of void. I prefer that to throwing on a stop, because a stop after a written checkpoint is a normal outcome, not a failure. The comment on run has to mention the restored state and checkpoint failures.

In run itself, the restore happens after init, since init sets the grid and the static fields. The snapshot file is reopened keeping the records counted in the checkpoint, and the loop starts at first_pass. Tests should pin three things. First, a run stopped by a signal and then resumed produces the same snapshot bytes as an uninterrupted run. Second, the returned pass matches the checkpoint. Third, a complete run returns signal 0.